Stopping the AI search has to be quick at every difficulty level, and nothing checks this yet. A stop can arrive while the search is still thinking, for example when a game ends or the window closes, and it should take effect at once. Otherwise the window waits, a stale move may be delivered, or shutdown hangs. The worry is heaviest for the upper levels in a crowded middle game, where one search does the most work. We need a check that a stop requested mid-search ends the search promptly on every level, and that the check still gives the same verdict on a busy machine.

The worker tests cover what gets handed over after a search, such as the bomb value carrying on from the previous search. None of them stops a search while it is still running. Through the worker, a stop is asked for with Stop after Resume. Directly, ChooseMove on an AiWorkspace whose abortRequested points to an atomic that gets set. What I cannot tell from the existing tests is whether every level checks that flag often enough to end quickly. Any long stretch without a check would make Stop block for as long as that stretch lasts.

A useful check needs a position that makes the search work hard. I will build a busy middle game. Every seat loses slots 0, 5, 9 and 13, so its lines have holes. Slots 1 and 3 of each seat go to the centre points 120 + 2s and 121 + 2s. Every seat believes slot 21 is the flag with weight 100, so the upper levels plan attacks and defences. The step count is set to 60. The test runs levels 0, 1 and 2.

For the worker there are two checks per level. I call Resume, wait about 2 ms, and call Stop. Stop must return within a generous bound of 3 s. After it returns the worker must report IsIdle and the collector must receive nothing within 10 ms. At the end I call Resume once more and destroy the worker, which must also finish within the bound, showing that destruction joins the thread while a search runs.

Wall-clock limits alone would either be loose or fail on a loaded machine. So the second check uses processor time, read with clock_gettime on thread CPU clocks. That is why pthread.h and time.h come in, which ties the test to POSIX. First I run a full ChooseMove on the test thread and record how much processor time it takes. Then I run the same search from a fresh TakeSnapshot on a thread of its own. I get that thread's clock through pthread_getcpuclockid and spin with yield until it has spent a tenth of the full cost, or until a 3 s wall-clock deadline passes. Then I set the stop flag and join. The search must return false, and it must have spent under 0.75 of the full cost. That leaves wide room for the search to reach its next abort check.

There are two edge cases. A starved test thread may set the flag late, and a fast level may finish before the stop arrives at all. For both I retry up to two times, as long as the search either finished or spent at least three quarters of the full cost. Before each attempt I reset the flag and take a new snapshot, so the retries start from the same position.

If a level fails this test, the fix belongs in that level's search loops: it needs to check abortRequested more often. The other test files get tighter cases at the same time, but this test needs none of them. It relies only on the worker, the snapshot and ChooseMove as they already exist.